CFileMng has no state, yet every caller has to create an instance just to call it, as in "CFileMng fm;" or "CFileMng().ConvertToWav(...)". WAV conversion also sits inside this record-handling class, though it drives worker threads and the progress window. The backup code should call the record functions on the class and the conversion as a standalone store function, with no behaviour change.

In the backup code, fetch builds a local CFileMng only to call BuildResponseRecord or BuildStatusRecord on the fetched block. convertIfAsked constructs a temporary CFileMng just to call ConvertToWav. The header is being reworked so that CFileMng's constructor is deleted and its members are static, and the conversion moves out to a free store::ConvertToWav declared in store/Conversion.h. Once that happens, both call sites here stop compiling. So fetch will call CFileMng::BuildResponseRecord and CFileMng::BuildStatusRecord directly and drop the local. convertIfAsked will call store::ConvertToWav with the same voiceFile and c.level, and this file needs the new include. I am not keeping a thin forwarding member on CFileMng. That would leave two spellings and keep the header tied to the threading code.

Behaviour must stay identical. The space check before conversion, the CommError when the listed length doesn't match, SomeSkipped when no record can be built, and removing a fresh file that fails to convert all stay as they are. The CLI converter, the benchmark and the fuzzer need the same mechanical edits, and any other instance use of CFileMng will fail to compile now, which is how I'll find it. The existing backup tests should pass unchanged. What matters most to pin down is that a failed conversion of a freshly fetched file still removes it.